The test files repeat the same setup ritual: load the plugin, install a fake clock, skip the track-settle wait, set a track, bump the clock past the throttle, and fire a track event. Each test spells this out step by step, so the tests drift apart and are hard to read. I want each step to read as a single intent, in every test file, without changing what any test checks.

Right now the title soak test sets its track with SetTrack and positional arguments. It calls Load, InstallFakeClock(1000) and SkipTrackSettleWait one after another, each wrapped in its own ASSERT_TRUE. Then, for every title, it does SetFakeClock(FakeClock() + 1000) before PlayerTrackStarted. The soak and unicode tests repeat the same sequence. Once the shared helpers exist, this file should use them too. The track becomes a braced initializer passed to PlayerSetTrack. LoadPatched covers the load and the patching. PlayerSetPluginClock(1000) sets the starting time. PlayerStartTrackPastThrottle replaces the clock bump and the event together. The older-player setup and the AnswerTitle window hook stay as they are.

The point is that "past the throttle" is one idea, so a single call should express it. With that, the step size lives in one place instead of being repeated as "+ 1000" everywhere. What has to hold is the same as before: exactly one visible popup per title, and the title shown as "Unknown" or cut to 254 characters. That comparison code is left as it is.